Three things about the gauge control need fixing. When its parent form repaints, the parent's background flashes under the gauge, even though every gauge look covers its whole rectangle. Its border style is the form's border type, so a form-only style such as sizeable can be passed to it. And layouts that set Enabled, ShowHint, ParentShowHint or PopupMenu on a gauge are not understood. Layouts with these properties should load.

Today TGauge's constructor only sets up colours, and the parent paints its background across the gauge's rectangle before the gauge paints over it, which causes the flash. TGraphicControl is about to carry an opaque flag that makes the parent leave that rectangle out. Every gauge kind fills its whole area, so I can mark the gauge opaque once in the constructor and need no per-kind check. The border style currently comes from the header alias TBorderStyle = TFormBorderStyle. The header will give the gauge its own nested enum with bsNone and bsSingle, so in ApplyGaugeProperty the cast from Enumeration must name TGauge::TBorderStyle. The order of the names stays the same, so the values map as before.

For the layout properties, TGraphicControl now stores Enabled, ShowHint, ParentShowHint and PopupMenu, and TLayoutReader gains a Component lookup that searches the owner's components. I add these branches before the fall-through to ApplyControlProperty. A PopupMenu name with no matching component should fail the layout rather than leave the menu null. The tests should check that the parent's colour never reaches the rectangle of an opaque gauge, that a hidden gauge no longer leaves its rectangle out, and that the new properties read back correctly.